When no relay lines are chosen, the default relay choice can land on digital lines that never reach the connector. Examples are a card's internal lines, such as RTSI or PFI lines. These can refuse bit calls or always read 0, so the relays silently do nothing. The default also picks exactly one set of lines, with nothing to fall back on if that set cannot be driven. Such internal lines should never be offered or picked for relays. The default should name an ordered series of usable alternatives, and the user should be told which lines were passed over and why.

Right now FindComediDevices puts every DigitalIO or DigitalOutput subdevice with channels into info.Digital, whether or not its lines reach the connector. DefaultChoice then makes two passes. First it looks for another device with no Problem and some digital lines, and takes that device's front subdevice. Failing that, it takes the board's own first digital subdevice that is not PortSubdevice. Either way the result is one candidate. If the card flags that subdevice kComediInternal, the relays end up on lines that do nothing.

I'll sort kComediInternal subdevices into a separate info.Internal list, so they never reach Digital and so never show up in RelayOffers. I won't re-derive the default with its own loops. Instead I'll build it from RelayOffers(devices, board), taking offers from other devices first and the board's own offers after. That way the default and the list the user picks from agree on which lines are acceptable, including the PortSubdevice exclusion that RelayOffers probably already applies. The first entry becomes RelayDevice/RelaySubdevice and the rest go into RelayFallbacks. RelayDefault marks the choice as a default, so Open knows it may walk the fallbacks. NotOfferedRelays turns each Internal entry into a note through RelayRefusal and InternalLinesReason. It fills choice.NotOffered, and the choice box can list the same notes greyed out.

One difference from today: the old first pass skipped devices with a non-empty Problem. With the default drawn from RelayOffers, that filtering depends on RelayOffers, and I need to check that it excludes them. If there are no offers at all, the choice keeps an empty RelayDevice, which still means no relays.

Other places must follow. FindSubdevice in the board code has to skip internal subdevices. Open has to try the fallbacks in order and record which lines it refused. The fake device needs flags for BitsErrno and ReadsZero. Tests should pin down four things:
- internal subdevices stay out of the offers and appear in NotOffered;
- the default prefers another device's lines over the board's own;
- the fallbacks keep their order;
- a board with only internal lines gets no relay default.